The node table in the 3D geometry dialog sometimes comes out too narrow. Its columns are cut off or a horizontal scrollbar shows up, most likely when the width is fitted before the dialog is shown. The table should always be wide enough to show every column.

FitNodeTableWidth adds up the preferred width of each column, then the vertical scrollbar's width hint, the row header width, the frame and a small margin, and raises StringGrid2's minimum width if that total is bigger. The row header part uses isVisible() and width(). isVisible() is false for any widget whose window is not shown yet, so if this runs during setup the row header counts as zero even though it will appear. Even once the dialog is shown, width() gives the header's current geometry, which may not have been laid out to fit the row numbers yet. Either way the estimate comes out short.

I will test isHidden() instead, which only reflects whether the header itself was hidden, and use sizeHint().width(). That is how the scrollbar term is already measured, so the column, scrollbar and row header terms all become layout-independent hints. A header that was hidden on purpose still adds nothing. A test should fit the width before show() and check that the minimum width includes the row header.